Adding a folder to the batch list opens the desktop's folder chooser at the last used folder. If that folder has since been removed, or none was stored yet, the chooser falls back to its recent places, and the first keys the user types are lost. The chooser should always open in a folder that exists.

Today `AppBatchCommands::AddFolder` hands `m_lastFolder`, read from the stored product string, straight to `wxDirDialog`. That value can be empty on first use, or can name a folder that was deleted or renamed since. Either way the GTK chooser opens on recent places, where the first typed keys get lost. The batch settings dialog already has a local `BrowseStartFolder` that walks up to the nearest existing parent. That is the logic I want here too. Copying it would let the two drift apart, so I am moving it into a shared helper under `dialogs/folderchooser.h`. Both `GlobalBatchSettingsDialog::Browse` and `AddFolder` will call it.

The old helper returns an empty string when nothing of the path exists, and an empty start is exactly what sends the chooser to recent places. So the shared version should fall back to the working folder instead.

A test in the settings dialog should drive the real chooser, cancel it, and check two things: where it first opened, and that the text field is unchanged. The cases are an existing folder, a folder not made yet (it should open at the nearest existing parent), and a relative path where nothing exists (it should open at the working folder). `AddFolder` probably needs a similar check for a stale stored folder.